The header declaring the replay viewer's commands has a line that is too long for the project's narrower line-length style. Much of the codebase is being reflowed to that width. The header should match it so formatting checks and side-by-side reading stay clean, with no change in behaviour.

The `ViewerCommand` enum sits on one line with its underlying type `std::uint8_t` and ten enumerators: Pause, Step, Slower, Faster, Back, Forward, Start, End, SeekTo, Close. That line runs well past the width the rest of the code is now being wrapped to. Other files are getting the same treatment: one-line overrides are split, long loops put their bodies on the next line, and initializer lists are realigned. This is a formatting pass, not a fix.

I could wrap the enumerators onto two lines, but once the braced list breaks, the formatter probably puts each enumerator on its own line. Following that means the next format run leaves the header alone. The enumerators' order and the `std::uint8_t` type must not change, because code that builds or compares these values, such as the Qt key table and the replay tests, relies on them. The existing tests should pass unchanged. A format check is the only thing that would catch a regression here.